The device simulator always starts with erased memory, and when a client finishes writing the configuration image, the simulator only logs a summary. Users want to start the simulator with a configuration loaded from a file, and to receive each newly written configuration image, for example to save it. That lets configuration round-trips be exercised without real hardware.

Today the Simulator constructor fills memory_ with 0xFF bytes. There is no way to seed it before serve runs. In finishWrite, a completed write at kConfigurationAddress only produces a line from configurationSummary, and nothing outside the class learns the bytes. I am adding a preload method that copies bytes into memory_ at an address. It ignores an address past the end and truncates to what fits, so a file that is too large cannot overrun the buffer. It also records the length in written_, which probably makes the preloaded region look written, as a real write would. Whether written_ is keyed and used that way still needs a look.

For the other direction, I am adding a std::function to SimulatorOptions rather than making callers poll memory(). Polling would race the serving thread and could not tell when a write completes. The callback fires on the serving thread right after the summary line, with a copy of the image. The header needs <functional>. Tests should pin down that preload truncates at the memory end and ignores out-of-range addresses, and that the callback fires once per complete configuration write with exactly those bytes.